The background checks (version check and new-paper check) are tied to particular readings of the countdown field, and a check runs only if a tick lands on its reading. When a tick comes late, for example one due at 1.05 s that arrives at 2.05 s when the field already reads 27, the version check is skipped and first runs at the repeat, about 56 s later. On a loaded machine every tick can miss its reading. A check whose reading has gone by should run at the next tick.

A server that takes a request and then goes silent should count as a failure for each check. That means it is reported, it is retried at the repeat, and the countdown keeps running. A bare "0" followed by silence must not be taken as an answer of "0".

Today a check fires only when the tick finds the field on that check's exact reading. The 28 reading runs the version check, and a later reading runs the new-paper check. The test's "one late tick" case captures this: its first tick comes at 2050 ms, the field reads 27, and the expected log has no version request until v@58. That outcome is wrong. A tick that slips by one second should not cost the user almost a minute. The fix is to have each tick run every check whose reading lies between the last value it handled and the current value. I considered tightening the timer or ticking more often instead, but that only makes a miss less likely. It does not help when ticks come seconds apart, so the countdown logic itself has to catch up.

The edge cases matter. One tick can pass several readings, and with 2.7 s spacing it can pass a reading and also be the tick that lands on the next one. Each check must still run exactly once per pass and again once at its repeat, never twice for one reading. I'll rework the table so each case has a first tick and a period rather than a phase and a fixed one-second step. The cases are: punctual ticks, ticks right after the second, the late first tick now expecting v@2, and a new 2.7 s case starting at 700 ms that expects v@3, n@6, n@57, v@60. The phase field is no longer used, so it goes.

The second concern is a server that accepts the connection and never answers. The version server will simply hold. The content server will send a 200 with a "0" body and then hold, so the body never ends. Each check should give up at the client's read limit, show "Read Timeout." once, show no message, and leave CountdownTimer active for the repeat. The key case is the content server's partial "0". A body that has not ended is not an answer of "0", and the check must not act as if the server said there is nothing new.

The test sets form->Client.ReadTimeout to 300 ms so it does not wait for the program's own, much longer limit. It then points the form at the holding servers with SetServers and shows the form again. After ticks at 1500 and 4500, it expects exactly two "Read Timeout." errors, empty messages, and a running timer. I still need to check that the read limit covers silence in the middle of a body as well as silence before any byte arrives. The catalogue and paper download tests set the same limit for their own silent-server cases.